Files whose names are not valid UTF-8, such as Shift-JIS or Latin-1 names, are now taken into the image list. Their File Name and File Path columns should still show something readable, with the undecodable bytes displayed as replacement characters rather than raw escape artefacts. That way the list and the dialogs stay consistent and legible.

Right now CImageInfo::GetColumnText returns the stored strings directly. For COLUMN_FILE_NAME it takes the part of m_strPath after GetFolderPart, and for COLUMN_FILE_PATH it returns m_strOrigin. Those strings now come from DecodeFileName, which has to keep the original bytes so EncodeFileName can get back to the file for stat and open. So the stored path is a lossless form, and it is probably not what a user should read. I shouldn't change m_strPath itself, because that would break finding the file on disk. The conversion belongs at the display boundary, so I'll wrap both column texts in ShownFileName.

The same wrapping is already being applied to the preview caption, the recent-file ribbon items and the message boxes, so the column text should match them. The other columns, like size, are numbers and need no change. A test should intake raw-named pages, including one inside a raw-named folder and one given on its own. It should check that each still stats through EncodeFileName, and compare GetColumnText(COLUMN_FILE_NAME) against the expected shown names.